When the database can't be reached, loading the report list, filling the module chooser and checking whether a "my modules" row may open all act as if the role simply has nothing. The report list gets wiped, the chooser comes up empty, and launches are refused. Callers need to be able to tell "unreachable" apart from "genuinely none", and the report list should keep what it already shows when the read fails.

Today ModulesOfferedToRole runs the chooser query and returns an empty vector whenever the result is not ok. It does the same when the connection itself is down. MayLaunchMyModule then answers false. LoadReportList clears the list before it even reads the role, and FillModuleChooser lists nothing, with neither reporting why. CurrentUserRole and RunQuery's result can now report unreachability, so I want that signal to reach the callers. ModulesOfferedToRole and MayLaunchMyModule will return Answer types, which means the header needs answer.h. LoadReportList and FillModuleChooser will return bool, false meaning unreachable. The header comments should say so.

One edge case is ordering. LoadReportList must read the role and run the query before calling clearRows, so that an unreachable database leaves the old rows in place. A query that fails in an ordinary way still clears the list and returns true, as before. I'll factor the role lookup plus module query into one internal helper used by both MayLaunchMyModule and FillModuleChooser, and express MayLaunchMyModule as a map over that answer instead of duplicating the unreachable check. FillModuleChooser keeps returning true when there is no recent-modules path. Callers of these four functions probably need updating to handle the new return types. Tests should pin that an unreachable connection keeps the report list's rows and yields Unreachable or false rather than an empty result, while a plain query failure still gives an empty list.